The reader's check on whether a file can be read a second time turns a file path into system-call bytes with its own copy of the encoding logic. The file-replacing code already has the same logic, private to one file. Two copies of one rule can drift apart. I want one shared rule for how a Python str path becomes bytes for system calls, so the reader and the writer always agree.

In the file-replace code, `fs_path` lives in an anonymous namespace. It encodes the str with `PyUnicode_EncodeFSDefault`, clears the error if encoding fails, and returns false when the bytes hold a NUL. In that false case, the in-place open reports the path the way it normally would. Over in the reader, `rereadable` repeats the same steps by hand before it calls `stat`. I'll move `fs_path` out of the anonymous namespace, leave the body unchanged, and declare it in the file_replace header. That header needs `<string>` for the declaration, and the reader includes the header. Then `rereadable` copies the path into a `std::string` and passes `path.c_str()` to `stat`. Moving the function is better than writing a third copy or a reader-only helper, because the writer's rule already documents the behaviour both sides need.

One new edge case: the copy into `std::string` can fail when memory runs out. So I wrap the call in `guarded(false, ...)`, clear any error it leaves, and treat the file as not rereadable, so it gets read once through expat. A test should check three cases. A path with an embedded NUL and a path that cannot be encoded both read as not rereadable and raise no stray exception. An ordinary regular file still gets the second read.